Every record screen (nation, city, club, stadium, official, player, staff) keeps its own hand-typed list of box widget names, which must match the order of the matching box descriptions kept elsewhere. These copies can drift apart without any warning. The screens should take their box widget names from one shared source per record kind, so the order is defined only once.

Today the nation screen declares a local constexpr array, BoxNames, sized by NationBoxCount and commented "the boxes of nationBoxes(), in its order". It passes that array to findBoxes and then calls describeBoxes(nationBoxes()). Nothing ties the two lists together except the comment. If a field is added to nationBoxes() or the two are reordered, the widgets get paired with the wrong descriptions and nothing fails at compile time. The other screens repeat the same pattern. The staff screen is a special case: it shares RecordKind::Person with the player screen but uses different widget names, so the shared lookup needs a flag to choose the staff variant.

My plan is to have core/fields/FieldTable provide boxWidgetNames(RecordKind), keyed by record kind, so the widget name sits next to each field's definition. Every screen then passes boxWidgetNames(RecordKind::Nation) and the like to findBoxes or setUp, and its local array goes away. That means findBoxes must accept whatever type boxWidgetNames returns, and that still needs checking. The now-empty anonymous namespaces are dropped or trimmed. The nation screen keeps its namespace because other helpers live in it. A test should check, for each record kind, that the name list has the same length and order as the matching boxes() list, including the staff variant.